On a directory with thousands of files, the directory screen takes a long time to show anything, because every name is sorted before the first page appears. The first page of names should appear at once, in byte order as now, and the listing should stay correctly ordered throughout.

Right now ListDirectory reads every regular file name with readdir, then runs std::sort over all of them before returning. The directory screen only needs its first kNamesBetweenPauses names to start drawing, so on a large directory the full O(n log n) sort sits between the keypress and the first line. I want an optional sortedFirst count, defaulting to SIZE_MAX so existing callers keep a full sort. When it is less than the number of names, std::partial_sort puts the smallest sortedFirst names in order at the front and leaves the rest unordered. Otherwise, including a count equal to the size, a plain std::sort runs. Partially sorting in ListDirectory, rather than returning an unsorted list and sorting per page, leaves the caller a single sort of the tail. The caller sorts the tail once when it reaches the boundary.

The edge cases are a count of zero, which gives a partial_sort of nothing, then a count equal to the size, then one larger than the size. The header comment has to say that only the first names are in place. A test should pin that for several counts the leading min(first, size) names match the full sorted order, and that the whole set is still every file. The benchmark should use the same call.